Little-endian packing of 16- and 32-bit values is written out by hand in many places. The SRAM word accessors, the sim socket protocol, the loader packets and the image builders each have their own copy. This causes duplicate and clashing helper definitions, and each copy can drift from the others. The same byte order should come from one shared place.

In this file, Sram::Word reads four bytes and ORs them together with shifts of 8, 16 and 24. Sram::SetWord builds a four-byte array with static_cast and right shifts, then writes it. The same logic is repeated across the codebase. The generator header has inline PutLe32/GetLe32 on raw pointers. The loader code declares vector-appending PutLe32 and pointer-based GetLe32 in namespace tavrel. Other places have file-local copies or open-coded loops. These helpers share names but take different arguments, so they collide when included together. I'm moving them into a single model/LittleEndian.h. It provides a pointer-based put and get, plus a separate append form for vectors, so the overloads no longer clash.

Here I just include the header and call GetLe32 and PutLe32. Behaviour must stay identical. Word still returns 0 when Read fails, and SetWord still ignores Write's result. The tavrel::sim code probably sees the new helpers through the enclosing tavrel namespace, but that needs checking. A round-trip test should pin byte order, for example that SetWord(0x11223344) stores 44 33 22 11 and that Word reads the value back.